The application refuses many of Qt's own standard command-line options. Only a fixed handful of them, in single-dash form, get through; anything else that Qt understands is rejected as an unknown option and the help text is printed. That includes -reverse, -session passed by a session manager, and the double-dash spelling --platform. --help-all also fails to list Qt's options. Every option QApplication accepts should work as it does in any Qt program, and X11-only options passed on another window system should be quietly ignored. --help and --version must still answer without a display.

Right now Parse_Command_Line runs before any application object exists. It makes a temporary QCoreApplication for the parser's help text, then removes a hard-coded list of Qt options that take a value, such as -platform, -style, -display and -qwindowgeometry, before parsing the rest. Anything missing from that list reaches QCommandLineParser and becomes an error. That covers flags with no value like -reverse, options like -session, and the double-dash forms that Qt itself accepts. Display_Available has a related gap: it only recognises -platform, so --platform with no DISPLAY set counts as no display.

The list will always trail Qt, so I'd rather have QApplication take its own options and parse only what it leaves in QCoreApplication::arguments(). That means main has to build QApplication before parsing. Without a window system the default platform would abort, which would break --help and --version on a headless machine. So main checks Display_Available on the raw argv first and, when there is no display, sets QT_QPA_PLATFORM to "minimal". After parsing it still prints No_Display_Message for a normal run. The temporary QCoreApplication then goes away, and the header comments need rewording to say the arguments are what the application object left.

One wrinkle remains. The X11-only options (-display, -name, -visual, -geometry, -title, -icon, -nograb, -dograb) are consumed only by the xcb platform. Under Wayland, offscreen or minimal they stay in the arguments, yet a launcher or X11 session manager may still pass them. I'll drop them whenever QGuiApplication::platformName() is not "xcb". The value options lose their following argument too, and a leading "--" is reduced to one dash to match both spellings. Index 0, the program name, is never touched. A value option in the last position has no value to swallow, so I keep it and let the parser report it. That is no worse than before.

For --help-all, Qt's options are only listed by QCommandLineParser::process, which prints and exits. When the parsed option names include "help-all" I call process on the same filtered list. That ends the run there, which is fine for a help request. The error path, --help, --version and --demo handling otherwise stay as they are. I should check that the Qt version in use really registers --help-all with addHelpOption.

Tests now need a QGuiApplication, because the filter asks for the platform name, so they probably have to run under offscreen. They should pin down the following. "-display :0" and "--display :0" are dropped along with the value, and -nograb is dropped, when the platform is not xcb. A trailing "-display" with nothing after it still produces an error. An option that is really unknown still gives Action::Error with the help text. Display_Available returns true for "--platform" as well as "-platform". It would also be worth running the binary with -reverse and with --help while no display is set.